When the script's temporary copy cannot be written, for example because the temp folder is unusable, building a script window fails badly. The error does not name the script, and the window probably stays frozen without its handlers. Instead, it should report which script failed and leave a painting, working window.

Right now, `TSkStract::Build` resets the profile and deletes any earlier copy. It then assigns the result of `platform::ExtractToTempFile(FScriptName)` directly to `FScriptCopyPath`. If that call throws `std::runtime_error`, three things go wrong. `FScriptCopyPath` still holds the path of the file that was just deleted. The bare message never says which script it was about. And the exception skips whatever ends the build, so the skin form probably keeps its painting lock and `OnAction`/`OnResize` are not set. The empty-data branch has a similar gap: it only calls `ResumePainting`, not the full finishing step.

I will clear `FScriptCopyPath` before the extraction. I will catch the `runtime_error`, run `FinishBuild()` as any failed build does, and rethrow with the script name, "\r\n", and the original text. I will not swallow the error, because the caller should still show it. The empty-data branch will also call `FinishBuild()`. To test this, point TMPDIR at a plain file so nothing can be created there, even as root. The test then checks that the message starts with "struct_h.txt\r\n", that the painting locks are zero, that both handlers are set, and that the copy path is empty.